When the tool writes many or very long passwords, the buffer that collects output lines can grow mid-write. Its old contents, which are passwords already generated, are then left in freed memory and never wiped. The destructor only clears the final buffer. Writing must never move buffered passwords, and lines longer than the whole buffer, including non-ASCII ones, must still come out correctly.

Right now writeLine either resizes buffer_ and copies ASCII characters in directly, or converts the text to UTF-8, appends that to buffer_ and wipes the temporary QByteArray. Then it pushes a newline and flushes once the size reaches kFlushAt. Neither path checks capacity first. When the line plus newline does not fit, std::string reallocates and frees the old block without clearing it, so every line buffered so far stays behind. The destructor's explicit_bzero over the capacity covers only the newest allocation. I could swap in a zeroing allocator, but keeping std::string and making sure it never grows while it holds data is a smaller change.

So before either path writes, I check whether size plus the line length plus one for the newline fits in the current capacity. If it doesn't, I flush first. Only if the line alone is larger than the whole capacity do I reserve more, and at that point the buffer is empty, probably, because flush clears it, so nothing sensitive moves. I still need to confirm that flush really empties it. If the flush fails, writeLine returns false, but on the UTF-8 path the temporary must still be wiped before returning. I'll declare the helper in the header. Tests should cover several 65535-character passwords, both plain ASCII and with a non-ASCII prefix, so one line exceeds the buffer, and check that every line comes out intact.